On some hosts the FTP server stores uploaded files and creates folders that only the FTP account can read (a umask of 077). The web server then answers "403 Forbidden" or the search scripts fail, yet the upload still ends with "Aggiornamento del catalogo terminato". Uploaded pages, pictures and lists should be readable by the web server, and scripts and folders should be runnable by it. This should cost no extra commands on servers that already do this right. When this cannot be made sure, the end question should say what may be wrong and what to do. It should also do so when the server's file listing could not be checked.

Today `UploadRun::run` asks one of two end questions. When no deletion was refused it says "terminato" with the question icon. Otherwise it shows `notRemovedText()` with a warning icon. The server's listing of the pass folder keeps only sizes in `listed_`, and it is skipped altogether when `inviaTutti_` is set. Nothing looks at permissions. So a server that stores files 0600 and folders 0700 breaks the site without anyone being told. Also, when `endListing` finds the listing unreadable, only the log notes it. The user is still told everything finished, even though files deleted or truncated on the server were not sent again.

The listing already carries the mode, so I keep it next to the size in an `OnServer` entry. A size of -1 stands for missing, and a mode of -1 means the listing shows no permissions. I also start the listing when sending everything, because even then it tells me which existing files are closed to the web server. An unchanged file that is skipped still gets `makeReadable(name, false)`, which only acts when its listed mode lacks "r" for others ("r-x" for `.pl` scripts). Script-data files are left out of this check.

Sending SITE chmod after every store would work anywhere, but it doubles the commands on every server, including the many whose defaults are fine. Instead I look once, with a LIST of the first new file stored. That file shows the server's default for new files. A file stored over an existing one usually keeps its old permissions, because servers truncate in place. So I look at a replaced file only when new files come out unreadable. Replaced files stored before that answer is known go into `storedAgain_`. If the look at new files comes back unreadable, I check the first of them and chmod them all unless it is readable. A readable new file lets me take replaced ones as readable too. Without a listing, every file sent gets chmod. Scripts get 755, everything else 644. A folder made in `CreaCartella` gets 755, since its default may be 0700. All of this is skipped for NT servers.

There are edge cases. A name that LIST could read as options or a pattern (a leading '-', blanks, glob characters) is not probed, and its state stays Unknown. In `probe`, a refused or empty LIST counts as unreadable, except that a listing without modes counts as readable. A lost connection during the probe or the chmod is a failure, as for other commands. If the server refuses chmod before it ever accepted one, I stop asking it. I remember the first refusal and collect the names in `unreadable_`. A cancel or an earlier error stops everything.

The end question becomes `closingQuestion()`, and `siteChecked()` in the header tells whether `unchecked_` and `unreadable_` are both empty. Only a checked site with no refused deletion says "terminato" with the question icon. Otherwise the question explains itself with a warning icon. It can name the folders whose listing was not understood or was refused, and suggest unticking "Invia solo i file modificati". It can name the server's refusal and up to 10 unreadable names, with "e altri %1" for the rest, and point to 644/755 in the hosting panel. `unchecked_` is filled only when not sending everything, since then nothing was skipped. The listing parser has to return the mode as well.

Tests on the fake server need a configurable umask. With 077, the commands should include SITE chmod 644 for pages and 755 for scripts and folders. With a normal umask, a change should send no chmod and new files only one LIST. A refused chmod should make the end question list the files and the reply. A listing that cannot be read should replace "terminato" with the advice text.